When a sync tool leaves a conflict copy of the diary beside it, the program gives no way to fold that copy back in. Users want the copy's rides merged into the diary, choosing per conflict which side wins, saved as one change. They also want to know when the diary or the copy changed underneath them, so nothing is merged silently from stale data.

The class already makes each change to the diary (saving, deleting a ride, restoring a backup) under the lock, waiting for another program through its private runner. Afterwards the list shows the diary as saved. It has no operation that takes a conflict copy and a per-conflict decision, and nothing tells the UI when files appear or disappear beside the diary. I'm adding a merge entry point in the same mould. It takes a plan and one choice per conflict, forward-declared in the diary namespace, and runs as a single change under the lock. If the diary or the copy differs from what the plan was built from, the user is told, nothing is merged, and the list shows the diary as found. I'm also adding a signal for changes in the diary's folder, so the window can look for new copies.

The watcher probably needs to emit this folder signal. The merge body and the plan code live elsewhere and still need a look. Tests should cover a clean merge, and a stale plan being refused with the diary left untouched.